The fuzz target exercises only the cross-reference checks the protocol runs. Rules beyond those, which can now be selected and which report findings with optional fixes, get no fuzz coverage. I want each fuzz input also checked with every rule on. Turning rules on must not change the protocol's error count. Every reported finding must point at a real line of the input and come in order of place. Any fix's edits must stay within the file, in order and without overlap. Without this, a broken rule could produce bad places or overlapping edits and nothing would catch it.

Today LLVMFuzzerTestOneInput reads the bytes once with the run's options. It compares that result against a split reading, and now and then against reading through files. None of these runs pass a rule selection, so the lint rules and their fixes are never fuzzed. CCheckOptions has a rules pointer, and SelectRules builds a selection from names. Selecting "ALL" with no exclusions is the widest net, so I'll build that once as a static and reuse it across inputs.

The new helper checks with the same code page and notes setting the run used. It then compares ErrorCount against the plain result, since extra rules should only add findings of their own kinds and never change the protocol's count. That assumes ErrorCount counts only the protocol's errors, which probably holds but is worth a look. For each reported finding I'll check several things. Lines must not go backwards. The line is at least 1 and lineOffset lies within the bytes. begin ≤ end. The lineText matches the bytes at lineOffset. That last check catches a rule that keeps the wrong text or computes an offset against a different buffer.

For fixes, I'll walk the edits with a running end. Each edit must start at or after the previous end, have begin ≤ end, and finish within the file, so overlapping, misordered and out-of-range edits all fail. An edit that touches its neighbour at the same offset is allowed. Findings without a fix are skipped. The helper runs on every input, not only the sampled ones, because it reads from memory and costs about one extra check.